Today a text longer than one SMS is sent as independent pieces, so the receiving phone shows several separate messages. We want an option to send such a text as one concatenated message that the phone joins back together. It must stay off for CDMA modems, whose text mode carries no header.

Right now AddSMSsend clears the parts of m_message and marks the work ready. A long text therefore goes out as unrelated pieces, and the recipient has to put them together by hand. The message object probably already knows how to split a text. What it lacks is a per-message concatenation reference and the header that uses it. I'll add an opt-in setting, S_LongAsOne, that defaults to false, so current behaviour does not change. A small helper, joinLongText, will ask m_message.startConcatenation for the current reference and the equipment type. The reference advances only when that call reports it took one, and it wraps at 0xFF, so short texts and CDMA equipment do not use up numbers.

I'll start m_concatReference at a random value below 256 rather than at zero. That way a restarted device does not reuse the reference of a message it sent just before, which a phone could merge with new parts. startConcatenation in the message class has to exist and must refuse CDMA. A test should check three things: consecutive long sends get consecutive references modulo 256, a short text leaves the counter unchanged, and with the option off nothing is joined.